Selecting a large set of devices, such as a whole imported site, is slow. Clearing the "new item" mark on each selected row makes every row announce its own change through every layer of views. Selecting many rows at once should stay responsive, and the new-item marks must still clear correctly.

Today OnUISelectionChanged walks ctrl->selectedRows() and calls view->setData on each view row with CDeviceInfo::newItemRole set to false. Each call is a separate write that travels down the proxy chain. Each layer then emits its own dataChanged for that one row. With thousands of selected rows, every view above receives thousands of single-row notifications, and QML probably reacts to each one. The sort-filter view also seems to treat an empty role list or selectedRole as a reason to drop its cached selection count, so the extra signals cost that recount only when they name no role or selectedRole.

My plan is to map each selected view row to its source row with view->sourceRowOf and sort the results. I then hand them in one call to the layer that owns the new-item mark, through m_chain->newItemModel()->setValues(rows, false). That layer can group adjacent rows into runs and announce each run once. This only works if every layer between the view and that layer maps rows one to one and forwards every write from it. I still need to confirm that sourceRowOf gives the row in the new-item layer's numbering, not the bottom list's numbering. I also need to confirm that setValues accepts duplicates and an empty list. A test should select scattered and contiguous rows and check that the marks are cleared, that dataChanged arrives once per run, and that preTest still runs.